Registering a library program in the program table means building a shared LibraryProgram and wiring its run and load callbacks by hand. The benchmark setup and the configuration installer each do this themselves. Callers should be able to register a library program in one step, with the library still loaded only on first run.

Today two places register library programs in the same way. The link benchmark's LinkRegion constructor and install_library_program in the program installer each make a std::make_shared LibraryProgram from a name, a library path and an entry. Each then calls region::program_table().add_program with one lambda that calls run() and another that returns load(), and both lambdas hold the shared pointer. Any caller that wants a library program has to repeat this, and the copies can drift apart.

I'll put a single function next to LibraryProgram in the services code that does the make_shared and the add_program call. That means this file needs <memory> and the region programs header. Keeping the shared pointer captured in both lambdas matters, because it keeps the loaded library alive as long as the table entry. The installer's rule that a relative path is taken from the configuration file's directory stays in the installer, since the helper takes the path as given. The benchmark loop then becomes two calls, and its <utility> include can go. A test should check that the program is in the table before anything runs, and that running it loads the library the first time.